Some of the C++ sources break the project's formatting style. In the harness that drives the FES and trainer simulators, and in a few sibling files, there are over-long lines, lambdas packed onto one line inside `waitUntil` conditions, and long `QStringLiteral` config templates with misaligned `.arg()` chains. As a result the code no longer matches what the project's formatter produces, and every formatting check or reformat run picks up these files as noise. The wanted outcome is source laid out the way the formatter would lay it out, with exactly the same behaviour: same strings, same timeouts, same arguments.

In `runOnce`, three `waitUntil` calls pass a lambda that tests two conditions joined by `&&`. The first waits for both simulators to print a "ready:" line, with a 5000 timeout. The second checks that the FES output and the trainer motor started, and the third checks that the guardian shut everything down; each of those has a 3000 timeout. Each lambda body is crammed onto the line of the call, and its continuation is aligned by hand rather than by the formatter. The config.xml template written through `config.write` is a long `QStringLiteral` whose `.arg()` chain is indented in a way the formatter would not choose, and its second literal line runs past the column limit.

The cause is that this code was written or edited without running the formatter. The neighbouring files have the same kind of drift: a long brace-initialised `QStringList`, a `QObject::connect` call, `QTest::newRow` rows, and a large lambda in `ConfigManager::readConfigData`. I want the whole tree to match the formatter's output at once, so that later changes carry no whitespace churn.

I will take the formatter's layout rather than tidy things by hand. For the `waitUntil` calls that means breaking after the open parenthesis and giving the lambda its own braced block, with `return` on one line and the `&&` operand aligned under it. The timeout then sits alone as the last argument. The string template goes on its own indented line inside `QStringLiteral(`, and the `.arg` calls go one per line beneath it. Breaking the long config string into more literal pieces would also fit the column limit, but it changes the tokens and makes the result harder to compare against the file the tests expect. Keeping the two adjacent literals exactly as they are keeps the produced XML identical byte for byte.

The main risk is a behaviour change slipping into what should be whitespace only. I need to confirm that nothing else moves: each timeout keeps its value, every `QStringLiteral` text is unchanged (including the match strings "rx dev=1 ch=1 output on", "rx start", "rx dev=1 shut down all boxes" and "rx stop"), and the `.arg` order stays `localPort`, then `trainerPort`, then `fesLink`. The short-circuit `||` after `writeToPty(fesLink, switchOn)` must still guard the wait. The same care applies in the other files, such as the `QTest::newRow` data rows and the `readConfigData` lambda. Their behaviour is untouched, but they probably need a quick look to be sure nothing was reordered.

No new test is needed. The existing harness and unit tests should pass unchanged, which shows the behaviour is preserved. The useful check is that running the formatter again over these files gives no further changes, which pins down that they now match the project style.